When the benchmarks run with --benchmark_report_aggregates_only, the scaling report that follows the console table comes out empty. Only aggregate rows arrive, and it skips all of them. In that mode it should still report scaling, using the median.

The custom ScalingReporter, derived from ConsoleReporter, passes each batch of runs to the console first. It then walks the runs and keeps only those that have no error and have run_type RT_Iteration. From each one it takes the "/threads:" part of the benchmark name and the process_cpu_ms counter. Under --benchmark_report_aggregates_only the per-repetition runs never reach ReportRuns, only the mean, median, stddev and similar aggregates do, so every entry fails the check and nothing is computed. The class comment already says the fastest repetition counts, which assumes the iteration runs are present.

I'll also accept an RT_Aggregate run when its aggregate_name is "median". Mean is the obvious alternative, but the median holds up better against a repetition that a busy machine slowed down, and stddev or cv are no use as times. In normal mode the iteration runs still count and the median row is accepted as well. I should check how the later code chooses the fastest entry per name, because a median row may carry a different benchmark_name() (probably a "_median" suffix). That affects both the name-based grouping and the "/threads:" lookup. The class comment needs a note about the median. A test should run with aggregates only and check that the scaling table has rows. It should also run normally and check that the fastest repetition is still what gets reported.